When a run ends and the main window is cleared, for example after a link failure, any measured points that have not yet been written to the data file are thrown away without warning. Starting a new specimen also drops them silently. The operator should see a clear notice that the curve is not saved, and SAVE should stay usable. If the data file cannot be written, the program should offer another file instead. NEW SPECIMEN should ask before discarding unsaved points. The dialogs should close cleanly when the program closes them, and the run's command buttons should end up in a tidy state.

As things stand, the `formClear` handler always resets the session state. It zeroes `npts`, reinitialises `curdat` to a single empty record, clears the title and the specimen name, and calls `sync()`. It never asks whether the engine still holds points that are missing from the data file. A link failure clears the window too, so a measured curve can disappear before it is written, and the operator has no way left to save it. `newSpec` has the same weakness: it goes straight to `p.specimen.NewSpec()` through `Guarded`.

The fix goes at those two entry points. The engine knows the answer through `p.engine.unsaved()`. In `formClear`, when that returns true, I enable `cmdSave`, write "## CURVE NOT SAVED - USE SAVE" to panel 3, and return without resetting anything. I could add a second flag to the session state, but the engine already owns the data file, so asking it avoids two sources that might disagree. When the clear does go ahead, it should also empty `datfile`, put the window title back to `apptitle`, and clear `lblInstruction` along with its palette, so no stale file name or instruction colour is left behind. In `newSpec`, unsaved points lead to a Yes/No question that defaults to No. Only on Yes do I call `CloseData()` before `NewSpec`. Answering No leaves everything as it was.

Saving has its own failure case. If the data file cannot be written, the engine needs a way to get a different path. I add an `AskSaveAs` hook that shows an exclamation box and then a save dialog filtered to `*.cur` and `*.clw`. A cancelled dialog probably gives an empty string, and the engine side still needs a look to confirm it treats that as a refusal. `DataFileTrouble` now goes through the window's `Notice` instead of a modal box. `Notice` writes to panel 3, is non-modal, and the test rig can record it.

Closing dialogs also changes. The settings, calibration and wait dialogs close through `CloseByProgram`, and the init window through `Unload`. This lets each dialog tell a program-driven close from an operator's close. The old `isVisible` check on the wait dialog goes away, so `CloseByProgram` presumably copes with a hidden dialog, and that needs confirming. `FinishButtons` now also clears the bold font on Settings and STOP, because a disabled bold button still looks active. I also wire `Unwound` to the test-loop tick and to the link's unwound callback. I add `tickBusy` and `unsaved` hooks so the window can ask the engine before it closes, and `plotOptionsEnter` so Enter on the visible plot panel clicks Rescale.

Two edge cases matter. A link failure in the middle of a run triggers `formClear` while points are still held, and that is exactly the case this protects. Calling `formClear` again while the points are still unsaved should do nothing more than set the SAVE state again. Once SAVE succeeds, `unsaved()` should return false and the next clear resets normally.

Tests should pin down three things. After a link drop with a partial curve, the points remain, `cmdSave` is enabled, and the panel shows the not-saved text. NEW SPECIMEN answered No keeps the points, while Yes drops them and starts the specimen. A data file that cannot be written leads to the save-as prompt, which the rig can capture through its message box and notice records.